In unpackBook, the check for whether an earlier unpacked copy of the book is already in place builds two separate file-info objects for the same destination path. It should ask about that path once, so the replace-or-not decision is easier to read. Behaviour must stay exactly the same.

At present `replacing` is computed from `QFileInfo(destPath).isDir() && !QFileInfo(destPath).isSymLink()`. That constructs two QFileInfo objects for one path and repeats the path expression. When `replacing` is true, the old tree at `destPath + "_old"` is removed and the current directory is renamed to it. If that fails, unpackFailed reports the rename error. I want one named QFileInfo, `installed`, that both tests read. The name also says what the object is: the copy of the book already installed. This is a tidy-up in the same spirit as the other simplifications going in alongside it, such as the shared column reader and the merged settings check.

The semantics must not move. The check stays a real directory that is not a symlink. A symlinked directory, a plain file, or a missing path still yields `replacing == false`. The `_old` fallback and the error message are untouched. QFileInfo caches by default, so the two calls may now read one stat result rather than two. For this check that should make no observable difference. A test should still pin the three cases: a real directory is replaced through `_old`, a symlink to a directory is not treated as replaceable, and an absent destination unpacks fresh.